The video and sound board tests each build their own setup by hand. Each one makes a scratch folder, starts a message capture, fills a quiz, opens the player windows and closes them at the end. Each also passes the board handle to a file-local click helper. The picture board tests already have a shared fixture that does this setup. The media tests should share that setup too, so each test states only what differs: the quiz layout it wants and, for sound, the dialog dismisser. Then cleanup cannot be skipped when an assertion aborts a test early.

Today the VideoBoard and SoundBoard tests are plain TESTs. Each one declares a ScratchDirectory and a MessageCapture, builds a Quiz with fillTestQuiz, and calls openPlayerWindows. Each ends with closePlayerWindows. The sound test also declares a PlatformDialogDismisser first. A file-local `click(HWND, int)` sends WM_COMMAND to the board with the control's handle from GetDlgItem. The closing call sits after the asserts. So when an ASSERT_NE or ASSERT_EQ returns early, the windows stay open for the next test. That is the real defect beyond the duplication.

The picture tests already fixed this for themselves. PictureBoard derives from PlayerTest and holds its own folder and capture. I want one MediaBoard fixture in the shared media test header. It derives from PlayerTest and holds the ScratchDirectory and the MessageCapture. It also has a `click(int id)` that sends WM_COMMAND to `windows.board` with `item(id)` as the lParam. PictureBoard then derives from MediaBoard and keeps only its TearDown, which checks that no message appeared before calling PlayerTest::TearDown. The header needs the harness include so PlayerTest is known there.

In this file I drop the local click and add two fixtures in the anonymous namespace. VideoBoard is an empty subclass. SoundBoard adds a protected PlatformDialogDismisser member. Both tests become TEST_Fs that begin with `open(...)` using the same four arguments as before (3, 9, 1, 2 and 2, 9, 1, 2). Then they use `windows`, `capture` and `click(id)` from the fixture, and the trailing closePlayerWindows goes away. I am assuming PlayerTest's open fills its own quiz and opens the windows. I am also assuming its TearDown closes them. I should check that before relying on it, since the cleanup depends on it.

Member order matters. Members are built in declaration order and destroyed in reverse. The folder and capture live in MediaBoard, so they are built before SoundBoard's dismisser and outlive it. In the old test the dismisser was declared first and so outlived everything else. Now it is destroyed first. If the windows are closed in PlayerTest::TearDown, they are gone before any member is destroyed. That seems fine, but I should confirm the dismisser is not needed during destruction of the folder or capture. The folder must also be current while the board writes quizz7.avi and quizz.mp3. Since the members exist before SetUp and before the test body calls open, the setup order is preserved.

Why not simply keep the free click and pass `windows.board`? It would work, but the picture tests would still carry their own setup. Hoisting click into the base also lets it use `item(id)` instead of a repeated GetDlgItem. The video and sound fixtures exist mostly to name the suites and to give sound its dismisser. An empty VideoBoard keeps the test names unchanged in reports.

The tests themselves should pin down exactly what they did before. For video: one MissingVideo message while building, construction continuing past cell 9, the clip rewritten on each play even after the file is spoilt, and a second message on clicking cell 9. For sound: one hidden MCI window at a time, the file rewritten per sound, a stop from any cell, and the missing-sound message text after the current sound is stopped. PictureBoard's empty-messages check in TearDown must still hold after its base class changes.